A radio group's items land in different places on each backend. Win32 spreads them over the room below the caption with DPI-scaled margins. The web peer does similar arithmetic with its own fixed numbers. Qt hands them to a box layout with its own margins and spacing. The same form therefore looks different from one platform to the next.

Greyed (disabled) text has a related problem. Each backend picks its grey on its own, and the classic mid-grey is hard to read on a dark face.

Both decisions should be made once, in the core, so every backend places items and colours greyed text the same way, and both should be covered by tests.

Today each radio group peer places its items itself. TWin32RadioGroupPeer::PlaceItems takes the caption height from TextExtent(L"Ag") and computes a row height of max(1, (client height − caption − Scaled(4)) / count). It sets the left edge at Scaled(8) and the width at client width − Scaled(16), which is never clamped. TWebRadioGroupPeer::Layout repeats this with its own kItemLeft of 8, a fixed 4-pixel bottom margin and no DPI. Its room is clamped at 0, so its pitch can be 0, and its width is clamped at 0. The Qt peer uses a QVBoxLayout with margins of 8,2,8,2 and no spacing, and the layout spreads the buttons its own way. These are three rules that agree only by luck.

I will pull the rule into one core function, RadioItemRects. It takes the box's width and height, the item count, the caption height as that backend measures it, and a DPI. It returns one rect per item. The rule keeps the Win32 one, since that is the one that scales:
- the left edge is 8 scaled;
- the width is the box width minus 16 scaled, clamped at zero;
- the first row starts at the caption height;
- each row is (height − caption − 4 scaled) / count, never less than one pixel;
- any remainder from the division stays below the last row.

Each backend then only measures its caption. Win32 uses TextExtent plus Dpi(). The web peer keeps kCaptionHeight of 14 and probably lets the DPI default to 96. Qt uses the group box's contentsRect().top().

Qt needs the most rework. I will drop the layout and position the buttons with setGeometry. The peer must then re-place them when Bounds or Font changes, and after RebuildItems, and each new button has to be shown explicitly. The web peer still centres its 17-pixel item inside each row, so only the row comes from the core. I considered keeping Qt's layout and only matching its margins. It would still distribute spare height its own way, so that does not give one rule.

Greyed text is the second shared decision. The contrast header already has Legible, which moves a colour just far enough to reach a ratio while keeping its hue. GreyedText(face, grey) can build on it. The platform grey defaults to the classic kGrayText of 128. The target contrast, kGreyedTextContrast, sits a little above 4.5 so that antialiasing and rounding do not drop it below the guideline. A grey that is already legible stays unchanged.

The edge cases for item placement belong in the test:
- the designed 121×89 box with a 13-pixel caption, which gives rows of 36 starting at 13 and 49;
- taller captions;
- 120 and 144 DPI, where the margins must scale (12 and 6 at 144);
- three rows where a pixel is left over at the bottom;
- a single item;
- a box too small, which must give one-pixel rows and zero width rather than negative sizes;
- zero items, which must return an empty list.

For greyed text the test should cover:
- light, dark, white and near-black faces with the classic grey;
- a faint themed grey on a dark face;
- a bluish grey on a light face.

For every case the result must reach kGreyedTextContrast. When the input is neutral, the result must stay neutral, and one shade nearer the original must fall short, which proves the move is minimal. I will also pin 108 on a 240 face and 150 on a 45 face, and check that an already legible 90 grey comes back unchanged.